The streaming table reader and the whole-text reader disagree on UTF-8 files that contain byte-order marks. A mark that begins a cell disappears when the stream reads it, though the whole-text reader keeps it as a U+FEFF character. A file starting with two marks has its quoted first cell misread by the stream. Both readers should give identical rows for such files.

Right now `TableStream` skips exactly three bytes when a UTF-8 file opens with a byte-order mark, and `decode` turns each cell's bytes into text with `QString::fromUtf8`. That call drops a mark at the start of the bytes it is given. So a cell beginning with a mark loses it, while decoding the whole text keeps it because it sits mid-text. At the file start the whole-text reader's decoding apparently removes one more mark after the first. The stream does not, so the second mark stays in front of the opening quote and `"a,b"` stops being read as a quoted cell.

I plan to decode UTF-8 cells with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading mark comes through as a character. I will also make it `Stateless`, because each cell is decoded on its own and no state should carry between calls. In the constructor I seek to 3 and check the next three bytes. If they are another mark, `m_dataStart` becomes 6. Only one extra mark is skipped, and a third stays in the text as a character. Separator detection already seeks to `m_dataStart`, so it picks this up. The member's comment needs rewording to say "marks". Tests should cover a mark before a quoted Cyrillic cell after a comma, and two leading marks before a quoted cell.